The benchmark's month-by-client figure groups records by calling the per-record client lookup for every record. That is not how the app computes client totals. The benchmark therefore measures a path the product does not take, and its headline number misleads anyone tuning client grouping. The figure should time the same client-grouping path the app uses, driven by the store's configured client rules. The old per-record approach should still be reported beside it for comparison, but kept out of the total.

Right now the "group(month,client)" figure calls Store::group over the month's records with a lambda that calls store.client(r.project) once per record. That is the public per-record rule. The app's client totals probably go through a dedicated grouping routine that works from the settings' client rules, and that routine can resolve each project once instead of once per record. So the benchmark times something nobody ships. I'll point the figure at grouping::byClient, passing store.records(monthStart, kFarFuture) and store.settings().clientRules. I'll rename it "clients(month)" so the label doesn't imply the generic group call. I'll need to include core/store/grouping.h, and I should confirm byClient's signature and that it returns buckets with a front().cost ordered like Store::group's.

I don't want to lose sight of how much slower the naive path is, so I'll keep it as a separate comparison. It runs after the main rounds for std::min(rounds, 5) iterations, so it stays cheap. Its times go into their own vector in microseconds and never enter totals, which means total_ms stays a measure of the real figures only. I'll print it as a parenthesised row in the same table with "-" for max, since a handful of samples makes a max meaningless. Each result is folded into sink so the compiler can't drop the work.

There is one edge case. If rounds is zero, the naive vector is empty and calling median on it would be wrong. That is probably not worse than what figures already do, but I should check how median handles it. A useful check is that byClient and the naive group produce the same front bucket cost on the generated log, which pins down that the two paths agree.